When an end-to-end check of Kestrav times out waiting for a condition, the failure says only that it was false. Nobody can tell what was awaited or what the window actually did. Failed waits should report what was being waited for, so that broken runs can be diagnosed without re-running them.

Today this header offers WaitFor, which polls a condition until it holds or the timeout passes (5000 ms by default) and hands back a bare bool. Tests wrap it in ASSERT_TRUE and sometimes tack on an ad hoc streamed message, or build their own AssertionResult, as SettlesAt does. The result is that most timeouts print nothing useful. I want a waiting helper that carries a description of what is awaited, and optionally a callback that describes the last observed state. It should return an assertion result so gtest prints both.

That helper is probably meant to be shared outside the e2e tests. So I won't put a second copy in this header. I'll include support/Wait.h and bring testing_support::WaitUntil into the e2e namespace with a using-declaration, so that tests can call it unqualified. The header comment gets a usage example. WaitFor stays, because callers such as the frame-adding loop still use its plain bool. The callers move to WaitUntil with phrases describing what they await. A failing wait should then print its description.